The table dialog's column list shows each column's name and width, but not the column's type as the database declares it. Users cannot tell NUMERIC(15,2) from DOUBLE PRECISION, a VARCHAR(40) from a CHAR(8), or a Firebird text blob from a binary one, so mapping columns means guessing. Each column should carry its declared type, including length or precision and scale, and a readable SQL-style type where the catalogue cannot give one. Separately, the connection layer can check whether a single generator or sequence exists but cannot list a database's own generators and sequences, sorted by name. Both are needed.

Today a TnuvNativeDatabaseField holds only a name, a TFieldType and a width. RetrieveTableFieldList builds these by opening "select * from <table> where 1 = 0" and reading the result fields, so everything it knows comes from the dataset's field objects. Those fields lose the database's own wording: precision and scale are not kept on the description, a Firebird BLOB SUB_TYPE TEXT arrives only as a memo type, and VARCHAR and CHAR differ only by enum. The dialog has nothing better to show in its type column than the enum. On the sequence side, the base connection has only RetrieveSequenceExists, which raises EnuvDALConnectionNotSupported unless a subclass answers it.

I will give the field description a type-text member. It goes in as a defaulted last constructor argument so existing callers keep compiling, and Assign copies it along with name, type and width. RetrieveTableFieldList then fills it in two steps. A new virtual, InternalRetrieveColumnTypes, returns pairs of column name and declared type read from the catalogue. The base class returns none. Any column without a pair falls back to a free function, ColumnTypeTextOf, which takes the TField. I considered mapping the enum to text in the dialog, but that could never show "NUMERIC(15,2)" or "BLOB SUB_TYPE TEXT". The catalogue is the only source of the declared type, so the work belongs in the connection, and each back end can override the step. The header only needs a forward declaration of TField for this.

ColumnTypeTextOf needs care with sized types. For BCD and FMTBcd it casts to TBCDField for the precision and uses Size as the scale. String types become VARCHAR(n), fixed chars become CHAR(n), and bytes and varbytes get BINARY and VARBINARY with the size. Unsized types map to general words such as SMALLINT, BIGINT, DOUBLE PRECISION, TIMESTAMP, BOOLEAN, TEXT and BLOB. Any other integer-category type becomes INTEGER, and anything still unmapped falls back to FieldTypeName so the text is never empty. The Width column stays as the dataset reports it, so the text carries the length and width remains the character count.

For Firebird, the override reads the types from the system tables. A table name without quotes is stored in upper case there, so it also has to be looked up in upper case. System-table names come back padded with blanks, so a small helper, AppendNames, trims them. Matching the catalogue's pairs to result fields by column name is a spot where case could bite, and I still need to check how the two sides spell names.

For sequences I am adding a public RetrieveSequenceList in the same style as the other public operations, with the virtual step InternalRetrieveSequenceList raising not-supported by default. The public method collects names into a local list, sorts them with CompareText so the A-Z order ignores case, and appends them. The caller's list is never cleared, and only the new names are sorted. The Firebird override leaves out generators flagged as system ones in the catalogue, which include those behind identity columns. Catalogue read errors simply propagate.

The tests should pin the dialog's type column for a table holding an integer, a VARCHAR(40), a boolean, a NUMERIC(15,2), a CHAR(8) and a text blob. The widths should come out as "", "40", "", "", "8", "". The existing new-table test that expected no width for a wide string will now expect its length, and the binary-column test will probably need rows counted differently. For sequences, the tests should cover sorting that ignores case, that identity generators are absent, that existing entries in the list are kept, and that the base class raises not-supported.